The Sign Traffic window isn't announced by screen readers as a window of its own. It comes across as a part of another window, and its title isn't spoken. It should be announced as a separate window named "Sign Traffic", and it should open fully on screen beside the main window rather than on top of that window's menu bar.

SignTrafficWindow is a plain QWidget that is made top-level only by the Qt::Window flag. Assistive technology does not reliably give such a widget a Window role with its title as the name, which is probably why it is read as part of its parent. Deriving from QMainWindow gives it a proper window role. A QMainWindow wants its contents in a central widget, so the constructor has to create one (TrafficContent) and put the vertical layout on it instead of on this. The overrides of showEvent and hideEvent must chain to QMainWindow rather than QWidget, so that listening still starts on show and stops only on non-spontaneous hides.

Placement is a separate step. The main window should put the new window beside itself once, when it first creates it, and leave it wherever the operator moves it after that. A test should open the window through the main window, query its accessible interface, and check three things: the role is Window, the name is "Sign Traffic", and the frame geometry lies inside the screen's available geometry. Readable PrintTo output for QRect will help when that check fails.